The path mapper lets "/com0" and "/lpt0.txt" through and maps them into the site folder as ordinary files. Windows documents COM0 and LPT0 as reserved device names, like COM1–COM9 and LPT1–LPT9, so these requests can reach a device rather than a file. They should be refused in the same way as the other device names: in any letter case, with or without an extension. Names that only look similar, such as "com00" or "com10", must keep mapping to files so that sites using them still work.

Today IsReservedDeviceName treats COM and LPT as devices only when a single trailing digit from 1 to 9, or a superscript digit, follows. The tests encode this: "com0" is listed among names that only look like devices and is expected to map to C:\web\com0, and IsReservedDeviceName("com0") is expected to be false. Zero is left out of the accepted digits, so COM0 and LPT0 are classed as ordinary names even though Windows reserves them.

I want the check to accept 0 as the digit after COM or LPT, while still requiring exactly one digit. That keeps "com00" and "com10" as plain names. Accepting any run of digits would be the looser alternative, but it would reject real file names that Windows does not reserve. Extensions and letter case should behave as they already do for the other devices, so "/COM0" and "/lpt0.txt" both go on the refused list. In the allowed list, "com0" becomes "com00". Where the code handles superscript digits, I will make sure the new case does not change how they are treated. The acute-accent and lone 0xC2 cases must still be rejected.

The tests should show that the path map refuses "/COM0" and "/lpt0.txt", that "/com00" still maps to C:\web\com00, that IsReservedDeviceName("com0") is true, and that IsReservedDeviceName("com00") is false. One more change is needed in this test file. SiteLookup::Open now returns std::unique_ptr<BodySource> in place of FileBody, so the EverythingOpens fake has to override it with the new return type, or it will not compile.